The pet-selection functions and related file helpers are named in PascalCase (LoadPetSelection, SavePetSelection, CreateDefaultPetSelection, FExists), unlike the rest of the code base, which uses camelCase such as saveOptions and runStartup. Bring them in line so callers, tests and the fuzz harness read consistently.

The pet-selection module exposes LoadPetSelection, SavePetSelection and CreateDefaultPetSelection. Settings has the same pattern in LoadSettings, SaveSettings, CreateDefaultSettings and UpdateSettingsFile, and the file layer has FExists. Everything else, such as saveOptions, runStartup and gameFoundAbove, is camelCase. I'm renaming the declarations and definitions to camelCase and turning FExists into the more readable fileExists, rather than adding forwarding aliases that would keep both spellings alive. While I'm in the header, kPetSelectionFileName moves into model/FileNames.h next to the other file-name constants, and the includes become path-qualified.

Because this is a pure rename, behaviour stays the same. Load still returns a bool and save still returns a FileResult. The work is in updating every caller: Startup, Options, the settings round-trip test, the naming-window GUI test, and this fuzz target. For the fuzzer, only the three call sites change. Its checks that the saved file is three bytes per pet type and that a reload compares equal still pin down the round-trip behaviour.